When the unit table is misused (output to a unit that is not open, or message output with no console bound), it throws a plain std::logic_error. That mixes program bugs with ordinary exceptions. These should be reported as internal faults of the program. A table should also always have a console, so the unbound case cannot come up.

Today UnitTable has a default constructor, and the console is attached afterwards through bind_console. message_output therefore has to check whether console_ is null and throws std::logic_error("no console bound") if it is. output() also throws std::logic_error when a slot has no output and no open fd. Neither case comes from bad input; both are bugs in the program. The project already has a way to report those: internal_fault from support/input_stop.hpp, which this file includes. The table lookup word() in the sets code is being switched to it as well. I would rather make the missing console impossible than keep a runtime check, so the constructor takes an OutputUnit& and stores its address.

With the constructor change, the null check goes away entirely, and <stdexcept> can give way to <string> for std::to_string. The fault message should name the unit. Every place that builds a UnitTable has to pass its console, and bind_console users probably need a look. The FileOpen fixture now does this through an initializer. A test should check that output to an unopened unit raises InternalFault with the unit number in its text.